When Preview's document viewer fails to start or open the receipt, the user may never find out. Opening now finishes in the background, so the failure can come after Preview returns, or even after the window is closed. Any late failure should still show in the usual "Unhandle Error" box. If the window is already gone, the failure should be dropped quietly rather than crash the program.

Today Form1::Command3_Click builds a PreviewRun with only the slots, the platform and a reader for the receipt values. It shows whatever failure text run() returns in the "Unhandle Error" box through m_platform.messageBox.inform. The platform's document opener is changing to spawn xdg-open and reap it later. So "no failure" from run() now only means the opener started. A refusal, a missing RTF application or a viewer crash arrives afterwards, through a callback that PreviewRun takes as a new constructor argument.

I'll give PreviewRun a lambda for that callback. It must not capture a raw this, because the reap can fire after Form1 is destroyed. I'll hold a QPointer<Form1> and do nothing once it is null. To avoid writing the message box call twice, I'll move it into a private showFailure method, declared in the header, and use it for both the immediate path and the late one. A test should fire the late failure once with the form alive and expect the box. It should fire it again after deleting the form and expect no box and no crash.